Pairwise group comparisons after a linear model run a permutation loop of their own, separate from the one that tests the model's F ratios. When both are asked for, every permutation is drawn and every set of cell sums is built twice. The comparisons should instead be computed on the model table's own permutations, reusing the cell sums the table already builds where it builds them. They must give exactly the same distances, lengths, angles, exceedance counts and z scores as comparing the groups on their own with the same seed. The test should cover this.

Today compare_groups draws its own permutations and builds its group rows through MovedRows. Those rows come either from products of the moved residuals with the group operator, or from products with the design or sums over cells. The existing test checks that the default way and the cell-sum way agree on observed values, counts and z for least-squares means, slopes and plain means. test_linear_model runs a separate loop over the same kind of permutations. It moves the residuals of each term's reduced model by cell sums when the Cells path is chosen.

The plan is to let the table carry a companion: a TableCompanion that PairwiseComparisons implements. The companion's statistics are appended after the F ratios in each permutation's row. The table's CellSums are handed to it only when sums are Cells and randomization is by residuals, and only as the last term's slot, because only then are they the residuals the comparisons move. In every other case the companion falls back to its own MovedRows path. For that reason MovedRows needs to build on_cells_ for plain means before the early return that skips its own CellSums. Otherwise, when it reuses shared sums, it would have no cell map for plain means. Its per-thread Scratch also becomes the companion's Work, so the engine can hand one out per worker.

One edge case matters. With seed 3 and a single thread, the table's permutations must be drawn in the same order as compare_groups draws its own. If they are not, the counts would differ. The test pins this down.

I'll extend PairwiseComparisonsAreTheSameByCellSums. After the two existing compare_groups results, it builds a PairwiseComparisons for the same factor and means type. It then runs test_linear_model with Sums::Cells, nperm 200 and the companion, and turns the table's companion counts into a result. Every result from index 1 on is compared against the first. The pair counts must match. Each distance, length and angle must have equal observed values and counts, and z within a relative 1e-9. The failure messages should name which result diverged.